When several benchmarks in one process use the simulator link, a later benchmark can find the link opened in another folder or already marked lost. It then runs against the wrong peer, or fails its polls without saying so. Each link benchmark should reconnect in its own folder before running, and the poll benchmark should report how many polls failed.

Today `Connection()` builds a `ConnectedLink` once. It sets the runtime folder and environment, calls `Link::fsInitialize`, and stores the result in `ready` and `Program.LinkConnected`. `Connected()` only checks `ready`. That is fine for the first benchmark, but another benchmark in the same process may reopen the link from its own folder or set `Program.LinkConnected` false. Later benchmarks then keep going on a stale link. `BM_PollAndFirstHalfSteps` also discards `Poll()`'s result, so failed exchanges never show up in the output.

I'll give `ConnectedLink` a `resume()` that returns false if the first open failed. Otherwise it resets `LUMVEX_POLL_PAUSE_MS` and `LUMENFOLD_RUNTIME_DIR`, changes the working directory to its own `dir`, reopens the link, and updates `Program.LinkConnected`. `Connected()` will call it on every benchmark entry, not just trust `ready`. A sibling host struct in another benchmark file gets the same treatment, so the two don't disturb each other. In the poll benchmark I'll count each nonzero `Poll()` result and publish the total as a "failed" counter. That keeps a timed-out exchange visible rather than silently inflating timings. A check should run the benchmarks in sequence and confirm the link is reopened in each one's folder and the failure count is reported.